The source is not laid out the way the project's formatter would lay it out, so a formatting check or a run of the formatter leaves stray diffs behind. In this file and in others, some lines run past the column limit, some short function bodies are split across lines where they would fit on one, continuation parameters are misaligned under the opening parenthesis, and there is an extra blank line at the top of the anonymous namespace. The code should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

Right now the code compiles and behaves correctly, but its layout differs from what the formatter would produce. At the top of the anonymous namespace there is a doubled blank line before Clamp32. CeilingText has its one-statement body spread over three lines, although it fits on a single line. In OfferOf, the strong-ETag check sits on one line with its return and goes past the column limit. In JudgeResponse, the continuation parameter `offer` does not line up with the opening parenthesis. The same misalignment shows up in the JudgeResponse declaration in the header, and that header's member comments are spaced one column too far.

I want to reformat only, the way the formatter would. Where a short body fits within the limit, it goes onto one line. The over-long ETag condition breaks before its return. The parameter moves under the first parameter. I won't touch any logic along the way: OfferOf still prefers a quoted ETag, then falls back to Last-Modified, then gives nothing, and JudgeResponse's conditions stay as they are. Mixing real edits into a formatting pass would make the change harder to review.

Other files need the same treatment so that the whole tree passes the check at once. The resume tests have long case rows that need wrapping, and the same goes for the run-event code and its test and the single-instance source, while the log-path switch has a split case that goes back onto one line. Because nothing changes in meaning, the existing tests should pass unchanged. The formatter's own check, run in dry-run mode, should report no differences afterward.